The bare SDL benchmark harness can present only one rectangle per window update, and it has no way to measure how the program handles the pointer moves that pile up while it is busy. We want a benchmark command that takes in all the waiting pointer moves with one read, as the program does. It should move a card to the last move's place and send the card's old and new places together as one update. It should report the time taken and how many moves it took in.

Today BareSdlPresenter::Present copies one rectangle of the window-sized picture into the window surface, row by row, and sends it with SDL_UpdateWindowSurfaceRects. When a dragged card moves, two regions change: the place it left and the place it reaches. Sending them as two separate updates would not match how the program presents a card move, and it would cost an extra round trip in the measurement. So I factor the row copy into a small CopyRect helper and add PresentTwo. It copies both rectangles and passes the pair to a single SDL_UpdateWindowSurfaceRects call. Each rectangle arrives as an array of four ints (x, y, width, height), so the header stays free of SDL types, the same way Present avoids them.

For draining input, the function I declare here pumps the event queue once. It then pulls events in batches with SDL_PeepEvents until the queue is empty, counts only SDL_MOUSEMOTION events, and keeps the last one's coordinates. When no moves are waiting, *x and *y must stay as they were, so the caller can seed them with the card's current place. Other event types are taken out of the queue and dropped, and that matches draining everything in one read. The benchmark's new "moves" command uses this. A test should check three things. With no moves queued, the count is 0 and nothing is presented. With a burst queued, the count equals the number of moves and the card ends at the last place, clamped to the window. The printed line should follow "moves <wall ms> <cpu ms> <moves taken in>".